The audio test files each carry their own copies of the same helpers: one has a resource provider wrapping the built audio module's bytes plus a loader for that file, the other has the WAV reader and level measurement. Duplication makes new audio tests costly and lets the copies drift. The helpers should be shared by all audio tests so new tests can reuse them.

This test file defines an ImageResources class that answers Find only for type "bass" with id 185, and only when its byte vector is non-empty. It also defines ModuleImage, which reads libzorvane_audio.so from ZORVANE_BINARY_DIR through an ifstream. The module test next to it has the same problem with its WAV capture code. That code is being moved into a shared wave_capture helper, which also gains a tone-level measure. I am doing the same here: ImageResources and ModuleImage go into a shared module_image.h under an audiotest namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched.

The fstream include is no longer needed here. I keep iterator because FilesIn still uses std::distance. The new header and its source, and the build rules for the test targets, still need checking so they compile and link. The existing tests are the check. They should pass unchanged with the shared module bytes and the same lookup rules.